The fake virtual gamepad bus used in tests can say which pads are plugged in now and what each pad's last report was. It cannot say what happened over time. A test cannot check the order in which pads were plugged in and unplugged, or see every report a pad took rather than only the latest one and a count. We want a test to be able to read that history in order, as a game would see it: plugs, unplugs and each report's bytes, tied to the pad's serial.

Right now `submit` handles the plug control code by inserting a `BusPad` into `bus.pads`, and for an Xbox 360 pad it also assigns a user index. Unplug erases the pad and aborts any feedback requests still pending for that serial. A report copies either 12 bytes or one of the DS4 lengths into `pad->second.report` and bumps `report_count`. All of that is current state only. The `log` holds raw requests, but going from it back to "what the game saw" means decoding buffers, and it probably also records requests that fail. So nothing records the sequence of visible effects.

I'll keep a `std::vector<BusEvent>` on `Bus` and append to it only at the success points: after a plug is accepted, after the pad is erased on unplug, and after a report is stored. A report event takes a copy of the bytes just stored, so later reports don't overwrite it. Rejected requests return earlier and leave nothing behind. A reader, `bus_events(id)`, takes the recursive mutex like `bus_log` does and returns a copy, or an empty vector when the bus is unknown. The struct and its declaration go in the header next to `bus_pads`.

Something to look at: whether clearing or destroying the bus should also reset `events`. I'm leaving `bus_clear_log` as it is. Tests should check the order of plug, report and unplug, that each event carries the right serial and bytes (12 for a 360 pad), and that failed plugs or reports to unknown serials add no event.